The displacement chart form exposes its controls (the run, component and axis selectors, the corrected checkbox, the zone list, the reset and save buttons, the info label) as public member pointers. Only the tests and a couple of benchmark or demo programs use them, but because they are public, any code can reach in and change the widgets without going through the form. I want those widgets to become a private detail of the form, while the tests and tools can still get at them to drive the UI. Observable behaviour must not change.

Today TDisplacementChartForm declares RunBox, ComponentBox, AxisBox, CorrectedBox, ZoneList, ResetButton, SavePictureButton, SaveCsvButton and InfoLabel as public pointers next to its real API, which is setJournal, showRun, csv and so on. Each widget already gets an object name equal to its field name in the constructor and in createControls. So the fields are public only so the tests can poke at them. This leaks implementation into the header and encourages callers to bypass the form.

I'm moving them into the private section as m_runBox, m_componentBox, m_axisBox, m_correctedBox, m_zoneList, m_resetButton, m_savePictureButton, m_saveCsvButton and m_infoLabel, next to m_chart and m_view. I'll add a comment there saying the tests reach them by object name. Inside the form, every use has to be renamed: the ZoneList itemChanged connection, the splitter, the info label in the layout, and everything in createControls and the slots. I'll go through the whole .cpp so that no old name is left.

For access from tests I see a few options. One is to keep public getters on the form, but that just moves the leak into methods. Another is a friend test class, but that couples the production header to test code. A third is findChild by object name, which works because the names are already set and tested. I'll use findChild. Writing form.findChild<QComboBox *>(QStringLiteral("AxisBox")) at every call site in the test files would be noisy, though. So I'll add a small test-side header, ChartFormControls.h, with free functions named like the old fields, RunBox(form), ComponentBox(form) and so on. Each takes the form by reference and returns the typed child. The test edits then stay mechanical: form.RunBox becomes RunBox(form), and in the main-window test, where it holds a pointer, it becomes AxisBox(*charts). That test sits in another directory and includes the header by a relative path. The benchmark and demo programs are standalone, and I'd rather not make them depend on test support, so there I'll call findChild inline. It's verbose at the switchComponent spot, but that is only tooling.

The risk is that findChild finds nothing and returns null. That can happen if an object name is misspelled or if the named child has another type. The helpers could QVERIFY or assert on non-null. At the least, a null pointer will crash the test loudly instead of passing quietly. findChild searches recursively, so widgets nested in the controls bar and the splitter are still found. That only holds if they really are parented under the form, which is true once they sit in the layout and splitter. Nothing calls these helpers before the constructor finishes, so timing is not a problem.

While I'm in the .cpp, I'm also pulling the tooltip text helpers (number, timeText) and the picture saving out into ChartToolTip and ChartPicture. That lets the QBuffer and QSvgGenerator includes go. It is separate from the control change but touches the same file.

The existing tests should pin this down unchanged in meaning. They cover run selection and zone unticking, limit lines per component, corrected versus raw values, live updates with axis switching, zoom reset via the reset button, tooltips, CSV output for the shown range, and saving pictures through the button. If all of them pass using only object-name lookup, then the names and the wiring are intact. I'll also check that the header no longer exposes any widget pointer and that the benchmark and demo still build.